DecoratorComp still hand-writes its own Clone, Deserialize and Serialize. Most other components are moving to a shared per-component field description that covers reading, writing, cloning and text. DecoratorComp should be described the same way so that it stops being a special case. Its file format must not change: one child element per decorator, and the first decorator of each kind wins.

Today DecoratorComp overrides Clone, Deserialize and Serialize. Clone copies a clone of each occupied slot. Deserialize walks the element's children, lets each child's "value" pick a kind, and discards any kind that is already present. Serialize adds an element named by GetTypeName and asks each present decorator to serialize into it. None of this fits a plain member-pointer field, because the slots are an array of polymorphic decorators. So I'm replacing the three overrides with a single custom "decorators" entry in the field list, with hooks for reading, writing, cloning and text. The existing child loop moves into a private ReadDecorators, which the read hook calls, and that keeps the first-wins rule.

The write hook writes each present decorator into the element it is given. I assume the list creates the component's element itself, but that needs a check. The nested field lists come from temporary ScaleDecorator and LifeCompDecorator instances. I should confirm that constructing those is harmless. AddToTweakBar stays hand-written. Tests should pin down four things: a duplicate kind is dropped on read, a save-and-load round trip gives the same decorators, a clone gets independent copies of the decorators, and empty slots are skipped both when writing and in the text.